Conversion picks how to read a source's EXIF from its file extension: a .CR2 is re-read from disk as a TIFF and anything else is read as a CR3. A CR3 named .CR2, or a CR2 named .cr3, loses its exposure data in the output DNG. A corrupt .CR2 also fails with "Not a TIFF file" instead of the library's own message. EXIF should come from what the raw library actually read while opening the file, whatever the name. The DNG-side EXIF parsing has to accept entries that were already captured, not only a whole TIFF stream.

Today the only way to fill a dng_exif from TIFF tags is dng_info::Parse on a complete stream. IfdReader gathers Entry records, which hold only a tag, a type, a count and a valueOffset. Every accessor (unsignedAt, urational, srational, bytes, text) then seeks the stream back to that offset and reads through dng_stream. readMainTag and readGpsTag take the reader together with the entry, so tag decoding is tied to having the original file open as a stream. The library's capture of a CR2's directories has tag, type, count and raw value bytes, but no stream to seek in. That is why the caller re-opens the file as TIFF based on its extension.

The fix is to split reading the values from decoding them. An entry with its stored bytes becomes a dng_tiff_entry, with StoredBytes limiting the copy to typeSize times min(count, kMaxValues). IfdReader only does the copy, in withValues. A separate value reader over those bytes does the decoding, and it needs to know the byte order: the stream used to handle endianness, so each multi-byte number is now assembled by hand, big- or little-endian. readMainTag and readGpsTag then take a dng_tiff_entry and the byte order. readGpsTag gains a bigEndian parameter it never needed before. Two public entry points on dng_info feed one captured entry into the EXIF or GPS decoding, and Parse keeps its shape but goes through withValues too.

I could instead wrap the captured bytes in a memory stream and run Parse over it. Captured entries carry no offsets that line up with any stream, though, and rebuilding a fake TIFF to re-parse it is more fragile than decoding bytes directly. Decoding from a byte vector also drops the seek per value.

Edge cases. A value index past the stored bytes must come out as 0, not whatever lies further on in a buffer, so the helper checks offset plus size against values.size(). urational still returns an empty rational for a wrong type or an index at or past count. srational still accepts a type-5 value only when both parts fit in int32. The ISO loop is still bounded by e.count, while the bytes are capped at kMaxValues, and the bounds check covers that gap. The public entry points skip entries whose type has size 0 or whose count is 0, since a captured entry can carry anything. Copyright and UserComment now take a reference to the stored bytes instead of a copy. The try/catch around the EXIF and GPS directories stays, because withValues still reads from the stream and can throw.

Elsewhere, dng_tiff_entry needs declaring in the header with tag, type, count, values and StoredBytes. The job side needs a single way to read a source's EXIF from the opened library, for both the engine and the fuzzers. The CR2 path would then read the captured directories. Those pieces probably live in files that still need a look. The worker test expecting "Not a TIFF file" for a bad .CR2 changes to the library's own open error, since nothing reads the file as TIFF first anymore.

A test should convert a CR3 named .CR2 and a CR2 named .cr3 and check that both keep ExposureTime at 1/125. Unit checks on entry decoding should cover both byte orders, rationals, and entries whose stored bytes are shorter than count implies, which should yield zeros.